The report code (section building, HTML report, field summary, log numbers) takes only a contiguous span of YieldPoint records. Logs held in the project's point store cannot be reported without first being copied into such an array. Reporting should work directly on stored points so large logs skip that copy.

Today reportSection, HtmlReport::addField and section, summarizeField, classify, sample, countAndMeasure, placePoints and both logNumbers overloads all take std::span<const YieldPoint>. The map code reads positions by field access, as in points[i].longitude and points[i].latitude. Yields already come through lag.yieldAt(points, i). That ties the whole report path to an array of structs, while the points probably live in the store behind model/point_store.hpp. I want every one of these signatures to take PointView instead, with the per-point reads going through points.longitude(i) and points.latitude(i).

Converting at a single entry point would still force the copy, so the change has to go all the way down the chain. LagShift::yieldAt needs a look, since it must accept a PointView too, as does whatever builds the view at call sites. The headers swap their include from yield_point.hpp to point_store.hpp. The report's logic should stay the same: stride, extent and histogram counts are untouched. A test should render a section from a PointView and compare it, byte for byte, with the output of the same points held as YieldPoints.